Batch moves and their phases can quietly lose houses. A move can be typed on the other move's period, or move 1 on the batch's first period, and this leaves a phase with no period. When a move is emptied, its phase and that phase's houses drop away and the grower is told nothing. In the crop window, the batch page, Kulturstart and the template grid, these moves should be refused where they are typed, naming the batch, the field and the other point. The batch should keep its moves and houses. An emptied move should say which phase and houses went with it.

The crop window and Kulturstart both edit one batch, but neither shows what the other stored. An edit made in one can therefore write back stale phases. Each window should show the stored batch when the grower returns to it. ↻ should show writes made by commands.

Right now a move that lands on another time point is treated like any other ordering problem, or it gets through. In the template grid, two moves typed on one row bring up a long message: "1:a flyttn och 2:a flyttn är båda rad 2: två flyttar på samma rad lämnar en fas utan rader…". On the batch page the rule only checks that each move lies after the one before it and that the text is a week of the axis. A move typed on the other move's week, or move 1 typed on the batch's first week, is caught as "not after", or not caught at all, depending on the order. Lower down, the batch-times rule reports two moves on one period as NotAfter. A typed pair like "26033" for both was even accepted and closed up. Emptying a move silently drops its phase and the houses chosen for it. The test for the template case asserts no message at all after the second move is cleared.

I want one rule in every place a move is typed: every phase holds at least one period or row. The rule layer gets a SamePeriod reason, separate from NotAfter. The crop window, LaneForm, Kulturstart and the template grid then all word the refusal the same way, naming the typed field and the point it collides with. The wording is "… är samma period som Flytt 2: fasen mellan dem skulle försvinna. Töm fältet för att ta bort flytten." Rows use the same form: "2:a flyttn (rad 2) är samma rad som 1:a flyttn…". The message should point the grower at emptying the field, because emptying is the legitimate way to remove a phase. Emptying is still allowed, but it now reports "Fas N (från …) togs bort med sin flytt, och dess hus med den: H3." That way the lost house is never a surprise. I prefer this to forbidding an emptied move outright, which would leave no way to shorten a batch.

Edge cases matter most around the axis. The check has to compare periods, not raw text, so "26033" and "2026-033" count as the same period. It has to work on plans of weeks across ISO week 53, on months, and on days across the new year. On a refused entry, the stored moves and HVal must stay untouched. Moving on to another batch in Kulturstart must store nothing. On a three-phase batch the emptied-move message names phase 3 when move 2 goes, and phase 2 when move 1 goes and the later move closes up. The "from" point in the message is a period on the batch page and a row in the template.

The second problem is two windows holding one batch. Kulturstart can store new phases and houses while the crop window still holds its old copy. The next field typed in the crop window would write that old copy back. Each window should reread the batch when it is activated, and the navigator's Refresh should reread after a command updated Omg directly.

In this test file I update the expected texts and add the emptied-move messages. The parametrised edit table expects a box that names a period, and those periods depend on the axis. So I encode them as "{n}", meaning the period n steps after the batches' first, and substitute At(n) before comparing. The batch-page test grows a field index per case. It covers move 1 on move 2's period, move 2 on move 1's, and move 1 on the start. After each case it checks that StoredChoice is unchanged, then puts the field text back.

A new test opens Kulturstart over the crop window on one batch. In Kulturstart it sets H4 for phase 2 and empties move 2, then checks the message and StoredRows "H1|H4|". Back in the crop window it checks the page shows that stored state. Typing H2 there must store "H2|H4|" with only move 1 kept. Kulturstart must then show H2 and H4. Finally, an UPDATE run directly on Omg must appear after Refresh.